Opening a file for writing deletes the existing file first. So if the write then fails, or the program ends badly, the old contents are lost and only a partial file is left behind. Writing over a file should be all-or-nothing: either the new contents fully replace it, or the old file stays intact. A failure to write should also be reported.

Today OpenChannelForWriting removes the target and then opens it with fopen_case, with a plain fopen as fallback. Deleting first is what forced FindCaseVariant to take a skipExactName flag. WouldOverwrite used it to predict which case variant fopen_case would land on once the exact name was gone, so the program could avoid writing a file that was still open for reading. Instead of keeping that prediction in sync, I'm moving writes to a replacement that is committed when the channel closes. Nothing is removed up front, so the case variant is resolved against a directory that still holds the target. With that, WouldOverwrite has no callers and I'm deleting it, which leaves no use for skipExactName in FindCaseVariant, FindEntry or the header comment.

The other pieces are these. CloseChannel now returns whether the commit succeeded. CloseAllChannels can't raise a fatal error at that point, so it reports "can't write to file" and sets kErrorFile. A short fwrite in Write abandons the replacement before failing, so termination never commits a partial file. The tests should check three things: the old contents survive a failed write, a case-variant target is replaced correctly, and a failed commit is reported.